Cross-validation for regression carries its own private copies of three generic pieces: building the unit-weight row list, dealing rows into training and hold-out views for a fold, and printing the verbose per-fold banner with the run and partition numbers. Other cross-validation code needs exactly the same behaviour, and separate copies drift apart in output format and fold assignment. Regression should use one shared implementation of these pieces. Its results must not change: the same seed still has to produce the same folds, and verbose output must look the same as before.

Today the anonymous namespace in this file holds a `splitFold` template. It walks the shuffled row list and sends each position inside the hold-out batch's `[offset, offset + size)` range to the hold-out view and every other position to training, keeping list order. `crossValidationRunRegression` prints its own "── Cross-validation ─ Run: …, hold-out partition: … ──" header using `colourBlue` and `colourReset` from the terminal header, with one-based run and partition numbers. `crossValidateRegression` builds the row list inline, one `{row, 1.0f}` entry per row. None of this is specific to regression, so I am moving it into a shared cross-validation folds module that other cross-validation paths can include.

After the move, this file calls `printFoldHeader(run, partition)` and `unitWeightRows(rowCount)`, includes the new folds header, and no longer needs the terminal include or the colour using-declarations. The shared `splitFold` has to keep the same signature and the same half-open range test. The remaining call sites here probably keep working without edits, but I still need to check them. The shared header must also print exactly the same banner text and numbering so verbose output looks identical.

The obvious next step would be to replace the `std::shuffle` over `randomEngine()` with the shared shuffle helper, `shuffleRows`. I am not doing that. That helper draws in a different order from a different random state, so for the same seed it would deal different folds than regression cross-validation has always dealt, and every stored result would change. I am keeping `initThreadRandom()` followed by `std::shuffle` on this file's engine. I am also turning the old trailing remark into a comment that explains why the shared helper is deliberately not used here, so nobody "fixes" it later.

Tests should pin down a few things. For a fixed seed, the training and hold-out row sets for every run and partition must match what the code produces today, including the boundary rows at `offset` and `offset + size - 1`. `unitWeightRows` must produce indices 0 through `rowCount - 1`, all with weight 1.0, including when `rowCount` is zero. Regression statistics for a fixed seed must be unchanged. The header text for run 0, partition 0 must read "Run: 1" and "hold-out partition: 1".